The keyboard-only session test that checks we end where vxc32's keys end spells out every press by hand as a key code, a modifier set and the text it types. The list is long, hard to read, and easy to get subtly wrong: a lowercase versus uppercase text, or text left on a Ctrl chord. I want the session written as plain key names, the way a person would type it, with the typed text worked out the same way for every press. The test should keep exercising exactly the same session and expect the same outcome.

Today the test builds a fixed array of `Press` values, each with a `Qt::Key_*`, a modifier set and a text string typed in by hand. It loops over them, calls `Match` against the engine's current base, asserts that an action comes back, and collects each action's token. The logic is fine. The weak spot is the data: forty-odd triples where the text has to agree with the key and modifiers by hand. "p" for an unshifted P, "L" for Shift+L, nothing for Ctrl+M, "\r" for Return. Reading the session back means decoding enum names, and a slip in the text column would quietly change what `MatchKey` sees.

So I want to write the session as one string of portable key names split on spaces, and derive each `Press` from a name. There is already a `PressOf` that builds a press from a `KeyBinding` row. I'll add an overload taking a `QString`, so the loop reads the same as other call sites. Parsing goes through `QKeySequence::fromString` with `PortableText`, taking the first combination. That gives the key and keyboard modifiers directly, and it already handles awkward cases like "Shift++" and "Ctrl+Shift++", where the plus is both separator and key. Writing my own name parser would add more code to get wrong.

The text rule has to reproduce what a keyboard sends. Return gets "\r" explicitly, because its key code is above the ASCII range and the general rule would otherwise leave it empty. Any other key below 0x7f with no Control gets one character: the key code itself when Shift is held, or lowercased otherwise. That covers letters ("p", "L", "N"), digits, "=", and the shifted symbols "@", "^", "&", "<", "~", "!", "+". Alt+3 still types "3", as the hand-written entry did, because only Control suppresses text. Function keys and arrows have codes above 0x7f, so they get no text. Ctrl chords get none either, which matches every Ctrl entry in the old array.

I checked the edge cases against the old triples one by one, since the aim is the same presses, not new ones. The symbol keys are the subtle part. In the old array they were written with Shift held and their own character as text, and "Shift+@" parses to `Key_At` with Shift, so text "@" falls out of the shift branch. Lowercasing only touches letters in practice, since `QChar::toLower` leaves digits and symbols alone. A name that fails to parse would probably give a key of zero, and the existing `ASSERT_TRUE` on the match would probably catch it. Splitting on single spaces means the string must not hold double spaces, or an empty name slips in, so I'll keep the literal tidy.

Nothing else in the loop needs to change. It still calls `Match` with the press and `w.engine().state.base`, and still appends `FindActionName(*action)->token`. The assertion message still streams `p.key`, which is enough to locate a failure. The old `Press` array goes away entirely, and the new `PressOf` sits next to the existing overload near the top of the file.

The test keeps pinning what it pinned before. The same forty-odd presses, in the same order, must each match an action in the base current at that moment, and the collected tokens must end where vxc32's keys end. If anything in the conversion drifted from the old triples, the token comparison would fail, so the test itself confirms the rewrite.